The quick XML reader and expat disagree on documents made of long event-free stretches, such as many short comments in a row. expat, given a token limit, refuses such a document with a "longer than" error. The quick reader only counts a single unfinished construct against the limit, so it reads the document to the end and accepts it. The outcome therefore depends on which reader handled the input. Whenever expat would refuse, the quick path should step aside so the combined read gives exactly expat's result. Tests should pin this down.

FastXmlReader::feed checks one thing against maxTokenBytes_: whether carry_, the unfinished construct carried between chunks, has grown past the limit. If it has, the reader falls back to expat at the carry's offset. A run of complete comments never leaves a large carry, because each comment is far shorter than the limit. The quick reader therefore never gives up. Expat behaves differently. As the new comment in feed puts it, XmlReader refuses a stretch of chunks without events that is longer than the limit. So a document of a hundred 40-byte comments, fed in 100-byte chunks with a 1024-byte limit, is refused by expat and accepted by the quick path.

My fix is for the quick reader to track the same quantity. I'll count emitted events in a counter, events_, bumped just before every handler call: characters in emitText, the reference and CR paths in text(), startElement, and endElement in closeElement. In feed, I note the event count and chunk size on entry. At the end, if no event fired, I add the chunk size to a running quietBytes_; otherwise I reset it to 0. If quietBytes_ exceeds the limit, I fall back. Measuring in whole chunks is deliberate, since that is the granularity the comment describes for expat. Counting bytes inside process() would disagree with expat at chunk boundaries.

Both checks go into one helper, giveUpOnLongToken. The in-loop carry check and the end-of-feed check then share the base_/baseOffset_ setup before fallBack. To reach that end check, feed must no longer return early when the chunk is used up completing the carry. A chunk consumed entirely by the carry loop still has to count toward quiet bytes. Falling back at carryOffset_ means expat re-reads from the carry start and reports its own error, so the message is expat's.

The test helpers need a maxTokenBytes parameter, passed through to both XmlReader and FastXmlReader. The test should check four things. The quick reader asks to resume on the comments document. Expat alone reports "longer than". The combined result equals expat's exactly. And the existing single-overlong-token case also matches expat through the combined path. The existing long-text case still has to hold, because text emits characters events and resets the count.